When writing a file atomically fails, a stray "<name>.tmp" file can be left next to the target. This happens, for example, when the target path is a folder and the final rename fails. That leftover clutters the user's folders and can confuse the next save. Any failed write should leave the target exactly as it was, report the same error text as today, and leave no temporary file behind. This should also hold when the disk fills up or fails while the temporary is being flushed.

Today `write_atomic` writes "<target>.tmp", flushes it with fsync, and probably then renames it over the target. If a step after the temporary exists goes wrong, nothing removes it. The existing test shows this: it expects the temporary to remain in the "target is a folder" case and to be absent only in "parent is a file", where it was never created. Other tests rely on the same behaviour. A settings test asserts that "launcher.json.tmp" survives a failed save and notes that the next save reuses it. I don't want that reuse: a half-written temporary is not worth keeping, so every failure path should delete it.

The cleanup must not change the reported error. The caller should still see "Is a directory (os error 21)", not a later error from the removal. If the temporary was never created, there is nothing to remove. An fsync failure needs the same handling, because a full or failing disk most often shows up there. I'll make the test's interposed `fsync` fail, on demand, for any path ending in ".tmp", using a settable errno such as ENOSPC or EIO. The expected texts are "No space left on device (os error 28)" and "Input/output error (os error 5)". The errno must be reset after each case so later fsyncs succeed.

The test should require, for every case, that no ".tmp" remains and that the target is untouched: "is-a-folder" is still a directory and "plain-file" still reads "x". The settings test has to flip its assertion, and its comment about reusing the temporary has to go. The full-disk code-list test should also check that "direct-codes.json.tmp" is gone after the failed write.